In the theme editor, choosing a picture whose name is not a regular file has to fail cleanly. Examples are a device, a FIFO or a socket given a .jpg or .bmp name. Read whole, a device never ends and a FIFO holds the window. The editor should show the usual "画像ファイルを読み込めませんでした。" message once and leave the frame untouched. Nothing should block, and a test should pin this down.

The test for a picture that does not load covers only a missing file. In that case LoadFrame returns false, the frame stays Strip(1), and a box is shown. A name that points at a device or a FIFO is a different risk. A whole-file read of a device never returns, and opening a FIFO for reading waits for a writer, which freezes the window. The shared test helper in SpecialFiles.h provides a set of such non-files and reports whether a FIFO was waited on. The MIDI test already moves from its own socket helper to this shared set, so I use it here rather than building sockets or FIFOs by hand.

I loop over both ".jpg" and ".bmp", since the two extensions may reach different loaders. For every entry, LoadFrame should return false, the frame should equal Strip(1), and exactly one box should appear whose text begins with the Japanese message. I call TakeBoxes once first to clear the box left by the missing-file check. After each extension, FifoWaitedOn must be false. I still need to check that the picture-loading path goes through the regular-file check before it reads anything.